Random draws, most of them the mutation's per mille draws, are a hot path, and drawing through the standard library engine probably costs more than it needs to. I want faster draws with the exact same number sequences, so that seeded runs and the golden outputs stay identical.

Today the random module keeps a global std::mt19937 Generator{5489u}, reseeds it with a single word through seed() in SeedFixed and SeedRandom, and hands out Generator() >> 1, reduced modulo n in RandomsBelow. My plan is a small engine of our own that runs the same Mersenne Twister algorithm. It has a Seed method, a call operator, and its state size N exposed. Default construction gives the standard default seed, so the module's generator keeps its starting state. I keep the engine instead of only tuning the callers because the fixed-seed golden runs depend on every output matching the standard engine exactly. The mutation asks for many draws below 1000, so RandomsBelow also gets a branch for n == 1000 with a literal divisor. The compiler can then multiply instead of divide, and the results stay the same as `% n`.

The test has to pin the sequence itself. The 10000th output of a default-constructed engine must be 4123659995, which the C++ standard requires of mt19937. After reseeding, the engine must match a std::mt19937 reference draw for draw over 3 * N + 7 outputs. That covers several state refills and a partial one. It also covers seeds 0, 1 and 0xFFFFFFFF, where the seeding recurrence is most likely to go wrong. The existing golden suite over 0, 1 and 2 threads should then catch any drift end to end.